Every frame the OpenGL backend re-enables its vertex arrays and resets blending and texturing, and the batcher re-issues state that is usually already in force. We want texturing state and the bound texture to carry over between draws and across frames, so fewer redundant GL calls are made each frame. This must not change what appears on screen. An upload to one surface between two blits of another must not change what the second blit samples. An untextured draw at the start of a frame must stay untextured even though the previous frame ended with texturing on.

Today the backend's BeginFrame does the full setup every frame. It sets the viewport and ortho projection, enables the vertex, texcoord and colour client arrays, points them at the vertex buffer, enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and disables GL_TEXTURE_2D. That is costly but simple: every frame starts from a known state. I want to split this up, so that the array enables and pointers and the texture state are set only when they actually change. The per-frame reset then shrinks to what really has to happen, such as putting the blend back to alpha, which the Batch blend-count test now counts as one call at FrameBegin.

Once the bound texture is cached, two things can go wrong. First, WritePixels has to bind the target surface's texture to upload into it, so GL's binding no longer matches the cache. A later blit of a different surface that trusts the cache would sample the wrong texture. So an upload must either restore the previous binding or mark the cache as unknown; I'll probably do the latter. Second, a frame that ends with a textured blit leaves GL_TEXTURE_2D on. The next frame's first untextured rectangle would then be tinted by a stale texture, unless the cached "textured" flag really matches GL across FrameEnd and FrameBegin.

The GL pixel test should cover both cases with real readback. I'll fill two 2×2 surfaces, one red and one green. I blit red, upload green, then blit red again, and check that both blits read 0xFF0000. Then I end the frame and start a new one. I draw a blue rectangle first and then blit green, and check 0x0000FF and 0x00FF00.